The HTTP client isn't tested against misbehaving servers. Nothing checks what happens when a redirect has no Location header, when a Location value is huge, or when a response header is enormous. The test server should serve these cases so the client can be tested to handle them robustly instead of hanging, crashing or looping.

The test server picks a status line and extra headers from the request path. The existing cases include redirect loops between /loop-a and /loop-b, the /hop/N chain that counts down, 404, 500, and a 405 for HEAD on /nohead. What's missing is any response that is malformed or oversized. So the client's handling of a 3xx with no Location, a very long Location, or a very large header block is probably never exercised.

I'll add three more paths in the same style, since the head string is already how status and headers are built. /no-location returns a bare 302. /long-location redirects to a path of 200,001 characters. /big-header returns 200 with a single padding header of 1,000,000 bytes. Tests should pin down that each request ends in a clean, reportable error or a bounded result, not a crash or unbounded memory use. The client-side limits themselves still need a look.